Opening a sealed (encrypted) Calvora copy and checking one without its key both begin by reading the same preamble: a magic marker and a format version byte. Each path has its own copy of that check and of its two Italian error messages. One says the file is not a Calvora sealed copy. The other says it was written in a newer format. If one copy changes and the other does not, the two paths will start to disagree on which files they accept and how they report a bad one. The check should exist once. Both paths should keep behaving and reporting exactly as they do today.

Right now `SealedFile::open` and `SealedFile::checkWithoutKey` each call `readExactly(in, preambleBytes)` and then run the same two checks. The first tests that the head starts with `QByteArray(magic, magicBytes)`. The second tests that its last byte equals `version`. Each throws a `DatabaseError` built from `sealedPath`. The code is the same in both places, so it can be kept in one place.

I'll add a small free function next to `readExactly` and `damaged`. It takes the open `QFile`, reads the preamble, runs both checks and returns the head. `open` keeps the returned head, since it probably goes on to use it. `checkWithoutKey` ignores the result, the same way it already ignores the sealed key and stream header it reads. Inside the helper the path in the messages comes from `in.fileName()` instead of `sealedPath`. The file was constructed from that path, so the text should read the same, but I want to be sure the name is not normalised in a way users would notice. I'm keeping the messages word for word, so anything that matches on them does not need to change.

Order matters. The magic check has to run before the version check, so a foreign file is reported as "not a sealed copy" and never as "newer format". A file shorter than the preamble still fails inside `readExactly`, exactly as before. A test should cover four cases on both `open` and `checkWithoutKey`: a file with the wrong magic, a file with the right magic but a different version byte, a truncated file, and a valid file. It should check that each case gives the same outcome and message as today. Nothing else in this file needs to change. The dialog helpers being refactored elsewhere are unrelated to this.